Writing a patched or trimmed file today seems to require holding the whole source in memory, which limits how large an image can be handled. I want to build the output straight from a byte range of an existing file, optionally with some leading bytes first or with bytes overwritten, appended past the end or cut afterwards. If the source has disappeared, is shorter than the range, or has changed since it was read, the write must be refused with a message saying which, and no output or leftover temporary file may remain.

File reading goes through readFileBytes, which enforces a size limit and now also copes with a file that grows while it is read. That means any write built from a source file probably has to load its contents into memory first. For a large image where only a few bytes change, such as an IPS patch, that is wasteful and runs into the limit. The output should instead take its body from a range of the source file, with a small in-memory head placed before it, or with edits applied to the copy.

I describe the source as a FileRange holding the path, offset, length and an optional FileStamp. The stamp is taken with stampOfFile when the source is read. I check three things before committing: the source still exists, it still holds the whole range, and it still matches its stamp if one was given. A single bumped modifiedNs has to be enough to refuse.

There are two entry points. writeFileWithTail writes a head followed by the range. writeChangedCopy copies the range and then runs a callback on a CopyUnderChange that can write at an offset or cut to a length. A callback keeps the edits inside the same temporary file that becomes the output, so the data is not buffered. Writes past the end fill the gap with zeros, and this matters for IPS records past the end. The callback's results are combined with |, so a nonzero value probably means a failure. ExistingFile::Refuse must still apply, and the IPS writer can then be built on top of writeChangedCopy.

The test covers the following cases:
- A head plus a middle range.
- A stamped full copy with a write at 12 on a 10-byte source, which gives two zero bytes and then 7, 7, plus an overwrite at offset 1.
- A cut to 3.
- A range of 4 plus 7 that overruns the source.
- A stale stamp.
- A missing source.

For each refusal the test checks the message text and that no output exists. After every case the folder must hold only the source, so no temporary file is left behind.